A scene file can give an image base name that no image file can really have: a carriage return or line feed written as a character code (#13, #10), or a TEXTURE path that climbs out of the scene folder with "../" or "..\". The reader accepts these today. The next job should then stop with an error that names the offending character, and write nothing at all.

The reader takes sf_TextureBasename values, including Pascal-style character codes such as #13 or 'sky'#10'x', and TEXTURE lines with relative paths, and stores them as they are. That part is right: the file is valid and its other data should survive, so Read must go on returning true. The trouble comes later. The base name is probably checked only where a user types it, not where the reader fills it in. A job run after reading could then build file names with line breaks, or paths outside the job folder. So the check belongs at the start of the job, before PrepareOutputNames' results are used to write anything, and not in the reader. I still need to look at where that check sits now and make sure the scene stage runs it.

The message should match the one for typed names. It shows a control character as " U+000D " and a visible one in corner brackets, as 「/」. Backslash needs care: in code page 932, ¥ is stored with the same code as "\", so Utf8ToCp932 has to refuse text that does not convert back unchanged. Otherwise a ¥ would quietly become a path separator. The test covers CR, LF, "/" and "\". For each case it clears the messages, runs the scene stage, and expects exactly one error message and an empty folder.